The tap's copy into the seal ring runs slower than it should. The ring is big enough that the copy no longer stays in cache, and at 64 KiB samples the worker's copy is noticeably slow. Shrink the cost of the copy while still letting the tap ride out the seal thread's usual pauses.

Right now kRingSize is 4 MiB. It is meant to absorb a signature, a sidecar flush or a sync without stopping the tap, and to stay in the shared cache between the copy and the hash. At 4 MiB the second goal fails: with 64 KiB samples the worker's copy takes about twice as long as it should. So I drop the ring to 1 MiB. That keeps it well above kPublishStep (64 KiB), so the seal thread still gets woken in steps, and it still covers a signature and a sidecar flush.

The cost is durable recordings. A sidecar sync can now outlast the ring and hold the tap for a moment, once per index block. I'd rather accept that and say so in the comment than keep a ring that slows every sample. The comment also needs to drop the claim that it rides out a sync.

A test should fill the ring while the seal thread is stalled. It should check that the tap blocks and then resumes once space frees up, and that the hashes stay correct across wraparound at the smaller size.